When the month's payroll run commits and no answer comes back, the result cannot say so. The clerk cannot tell whether the computed payslips were stored. The run should report this uncertain outcome on its own, with its own message and no false count of stored payslips.

ResultadoCalcMes now has two ways to end. It can finish with a count in grabadas, with the employees that failed listed in sinGrabar. Or it can be detenido, meaning the run stopped, nothing was stored and error says why. A commit that gets no reply fits neither. Calling it detenido would claim the month is unchanged, which may be false. Counting the payslips as grabadas would claim they are stored, which may also be false. So I am adding a separate flag, incierto. When it is set, error carries the one message and grabadas is 0, because we cannot honestly count anything. Those in sinGrabar are still known not to be stored.

The header comment has to describe this ending too. The run's implementation probably needs to catch the lost-answer case on commit and set the flag. Callers that branch on detenido will need a look so they show this message alone. A test should simulate the commit losing its answer and check that incierto is true, detenido is false, grabadas is 0 and error is not empty.